Untrusted XML (presets and plug-in state blocks) can still make reading very slow if it uses a huge number of different element and attribute names. The framework files every new name in a sorted pool, so the cost grows with the square of how many there are. The reader should refuse documents with far more distinct names than any real state uses, and allow fewer attributes per element. The hostile-document tests need to show that such documents are refused without crashing, and that documents just under every limit are still read.

The hostile-document test builds its attribute cases from a hard-coded 1000 per element. `stateHolding (kMaxAttributes / 1000 + 1, ...)` should be refused and `kMaxAttributes / 1000` should be read. Each element calls `tagWithDistinctAttributes (1000, i * 1000)`, so every attribute name in the document is different. That was fine while the only limits those cases reached were on attribute counts. Now the per-element limit drops from 1024 to 256, and a limit on distinct names is being added. Under those limits the old cases break. A 1000-attribute element is refused for having too many attributes, so the "at the limits" case fails. The refused case is then refused for the wrong reason, and tens of thousands of distinct names also trip the new name limit.

I take the per-element count from the header instead of writing a number into the test. `kMostAttributes` is `kMaxAttributesPerElement`, and `kElementsOfMostAttributes` is `kMaxAttributes / kMostAttributes`. The total-attribute cases then follow the limits if they move again. Those cases must not also hit the name limit, so every element reuses the same names by calling `tagWithDistinctAttributes (kMostAttributes)` with no offset. I'm assuming the offset defaults to zero, which is worth checking in the helper. With the present values, 256 elements of 256 attributes reach `kMaxAttributes` exactly and must be read. One more element goes past it and must be refused.

Distinct names get cases of their own, for both kinds of name. For attribute names, I keep the offset form: each element carries `kMostAttributes` new names, and there are just enough elements, `kMaxDistinctNames / kMostAttributes + 1`, to pass the limit. For element names, `stateHolding (kMaxDistinctNames, ...)` yields elements `e0`, `e1` and so on, each with its own name, and must be refused. `kMaxDistinctNames - 1` of them must be read. The edge here is the root: its name probably counts too. With it, the readable case lands exactly on the limit and the refused one is one over. I need to confirm that against how the reader counts, or the boundary is off by one. The element-name case also stays far under `kMaxElements`, so it cannot be refused for that reason instead.

The tests should therefore pin down several things. Each limit is tested on its own, with the other limits clear. Just under the limit, the document is read. Just past it, the document is refused, never with a crash. I add a short comment on the new refused cases explaining why many distinct names are hostile: each new one makes the framework move every name filed after it. While I'm in the file, I break one long expected-value literal made of adjacent strings into separate lines, so formatting leaves it alone. Its value is unchanged.

Elsewhere, the benchmark's hostile texts need the same reshaping. Its full-attribute document should reuse one set of names per element, and a new text should cover as many long, near-identical distinct names as are read. Its usage line also takes a third argument now. The header comments move the quadratic-cost explanation from the per-element limit to the new distinct-name limit.